Named-property lookups treat PS_MAPI like any other property set. Asking for the ID of a PS_MAPI name given by number does not return MAPI's own property ID: without MAPI_CREATE it is not found, and with it a fresh named ID gets allocated. Asking for the name of an ordinary property ID below the named range returns nothing instead of its PS_MAPI name. Also, when explicit tags are passed to GetNamesFromIDs, the property-set and MAPI_NO_STRINGS/MAPI_NO_IDS filters are ignored. Lookups in both directions should follow MAPI's rules so that clients which resolve PS_MAPI names get the expected property tags.

Today GetIDsFromNamesIn builds a NamedProp from every MAPINAMEID and hands it straight to map.IdOf, whatever the GUID. For PS_MAPI that is wrong. In that set a numeric name's LID is the property identifier itself, so PS_MAPI with lid equal to PROP_ID(PR_SUBJECT) should come back as the PR_SUBJECT ID. Instead the map either does not know the name or, under MAPI_CREATE, hands out a new ID from kFirstId upward. That gives a second, conflicting tag for a property the object already has. GetNamesFromIDsIn has the mirror problem. Any ID below CNamedPropMap::kFirstId is marked missing, even though its name is simply PS_MAPI plus the ID as LID.

I will intercept PS_MAPI before the map is consulted, rather than seeding the map with PS_MAPI entries. Seeding would not help, because map IDs start at kFirstId and could never equal MAPI's own IDs. The mapping is an identity that needs no storage and does not depend on MAPI_CREATE. A small helper accepts only MNID_ID names whose lid is greater than zero and below kFirstId. Anything else in PS_MAPI fails with MAPI_E_NOT_FOUND: string names, zero or negative LIDs, and LIDs reaching into the named range. The caller's existing failure branch then handles it as it handles any unresolvable name, which I should re-check so I know exactly what tag and warning result. The map is never touched for PS_MAPI, so MAPI_CREATE cannot allocate for it.

In the reverse direction, a second helper resolves an ID to an optional name. At or above kFirstId it asks map.NameOf. Zero has no name. Anything else in between becomes a PS_MAPI MNID_ID name. Enumeration with a null tag array still walks only map.All(), so MAPI's own properties are not listed there. That is deliberate, since there is no finite list of them to offer.

The filters also need fixing. At present lpPropSetGuid, MAPI_NO_STRINGS and MAPI_NO_IDS apply only in the enumerate-all branch. With an explicit tag list they are ignored. I will pull the test into one predicate and use it in both branches. In the explicit branch, a name that fails the filter becomes a missing entry and sets the missing flag, just like an unknown ID. This affects the bookkeeping. The old vector of (id, name) pairs used id 0 as the "no name" sentinel. Now a known, nonzero ID can still end up with no name because of the filter, so a vector of std::optional<NamedProp> expresses that directly. The enumerate-all loop can then build the tags and the wanted list together.

One more detail sits in the output loop. For missing entries it currently just continues, leaving names[i] as the allocator left it. Unless MapiAlloc zeroes memory, which I do not want to rely on, a client could read garbage where MAPI promises a null pointer. I will set names[i] to nullptr explicitly.

Tests should pin down the following. A PS_MAPI MNID_ID name with PR_SUBJECT's ID resolves to that ID without MAPI_CREATE, and with MAPI_CREATE the map's size does not grow. A PS_MAPI string name, a zero LID and a LID at kFirstId all fail. GetNamesFromIDs on PR_SUBJECT returns PS_MAPI with that LID, and the two calls round-trip. ID 0 yields a null entry. With explicit tags, a non-matching property-set GUID, MAPI_NO_IDS or MAPI_NO_STRINGS yields a null entry and the same result a missing name produces today. Ordinary named properties must keep resolving through the map unchanged.